The demo school seed gives no way to describe lessons that have already happened or boards that teachers have prepared. Every past lesson starts with no attendance and no stars, so session records show empty or random numbers. Lessons always report no preparation board. The seed should be able to describe two more things. The first is preparation boards per subject and day, including their uploaded materials, conversion states and failures. The second is what happened in lessons held before start-up: who came, when, who was absent or left early, and which stars were given. The demo and its tests then show realistic, fixed data.

Today the loader reads subjects, classes, channel sessions and plans from the seed JSON, but no boards or past sessions. Session facts (joins, leaves, stars) only exist if the live room records them at runtime. A lesson that ended before the server started therefore has nothing behind its record. Preparation boards are never created, so the lesson JSON cannot point at one. I want two new top-level arrays in the seed, "prepBoards" and "pastSessions". They load after plans, because both depend on subjects and the schedule already being in the store.

For a preparation board I resolve the subject by id and compute the date from startDay_ plus daysFromStart. I derive a stable id from the subject and the date with its dashes stripped, which keeps ids distinct across days. The owner is the subject's main teacher. Pages default to 1 and must stay within 1 to 200. Each material gets a numbered id and a tab board id. I validate the kind and status against fixed lists. The byte count must be positive. pagesDone defaults to pageCount when the status is READY and to 0 otherwise, and must not exceed pageCount. A FAILED status requires an errorCode from the known list, and any other status must not carry one. Duplicate (subject, day) boards come back from addPrepBoard as false, and I report that as a "twice" failure instead of silently overwriting.

Past sessions are trickier. I don't want the seed to hard-code session ids, because they embed dates and times that move with the start day. So the seed names a subject and "lessonsAgo". I walk back day by day up to a fixed horizon, latest lesson first within each day. I skip lessons whose room auto-close time is still after now_, and count until I reach the requested one. This means a lesson still running at start-up is passed over, and the count moves to an earlier lesson. The test for 3A's Tiếng Việt checks exactly that. Lessons without a school class are rejected too, because there would be no roster.

Attendance uses minutes relative to the lesson start. Staff, meaning the teacher and the assistant if there is one, join five minutes early and leave at the end with reason Ended. Students join at joinMinute, which defaults to -2, unless "arrivals" overrides it. They leave at the end unless "leftEarly" gives another minute, which records LeftReason::Left. Every id in absent, arrivals and leftEarly must belong to the class. A student cannot be both absent and present. Join and leave times must fall between the room opening and the lesson end, with the leave strictly after the join. Stars must name a joined student with a parseable reason and an in-room minute. They are given by the teacher and must be accepted by giveStar. Any violation fails the whole load with a message naming the session.

Elsewhere, the lesson JSON should return the board for its (subject, day), to staff only. The session-record test that loosely bounded "present" and "starsTotal" should now record its own facts and expect exact counts. The seed file needs the actual entries.

Tests should pin several things. First, the 3B start-day lesson: 22 intervals (teacher plus 21 students), 7 stars all given by gv-huong before the clock, and the late arrival's join and leave times. Next, the assistant's join in another subject's lesson, the skipping of the still-running lesson, and no facts for a future lesson. Then the board owner, page count, per-status material counts and the PDF_PASSWORD error. Finally, broken seeds: an unknown subject and a duplicate board.